The capture time code is stamped into the top-left corner of each picture and covers whatever the picture shows there. It should move to the middle of the picture's first lines, with every block still a whole macroblock, so the corners stay visible. Writer and reader must agree.

Today `CCaptureTimeCode::Write` puts the 4 rows of 32 blocks at the very start of each line: luma at `roLines.Luma(y)`, and, for semi-planar frames, chroma at `roLines.Chroma(y)`. `Read` samples from the first byte of `pLuma`. So the code always sits in the top-left corner. I want one shared horizontal offset: half the width left over beside the code, rounded down to a multiple of 16. That keeps each block on whole macroblocks, which is what the block-size reasoning in the header depends on. Both sides must compute it the same way, so I expose it as a static `Left(uiWidth)` next to `Check`. I don't derive it separately in each place.

The offset is in pixels. For semi-planar frames the luma byte offset equals the pixel offset, and the interleaved chroma line starts at the same byte. For packed frames the luma byte offset is twice the pixel offset. The reader scales the offset by `uiSampleStep`. The subtraction needs the width to be at least the code width, so this probably needs a look. Tests should round-trip `Write` and `Read` at several widths, including one where the centred edge is not already on a multiple of 16, and check that the corner pixels stay untouched. The header comment also needs updating.